The core start-up code builds the options dialog itself and reads its controls directly, so the core cannot be built or tested without the settings layer. The core should know only what it reads from the options, and the program should supply the real options form. The profile tests must keep driving and checking the form's own controls after this split.

Today frmStart::Form_Load builds the options itself with std::make_unique<frmUserOpt>, and code such as fillCurrentUser reads cboGrps.Tag, txtDispName.Text and chkIdle.Value directly. So AppContext::UserOpt holds a frmUserOpt, and core code includes the settings header. I am turning UserOpt into a pointer to a UserOptions interface that covers what the core reads: the committed group, the display name, gender, temp folder, the idle and plug-in checks, and the filter queries. The program hands the core a maker, frmUserOpt::Create, through AppContext::CreateUserOpt. If no maker is set, Form_Load throws, which reports a load error instead of dereferencing null.

This test file dereferences ctx().UserOpt and uses form-only members: txtDispName, SetPlugIn and PickToolbar. That no longer compiles against the interface. I could add all of these to UserOptions, but that would push dialog details back into the core. Instead the tests go through a small helper, UserOptForm(ctx), which probably casts the context's UserOpt back to frmUserOpt. The tests' behaviour stays the same: OK applies like the options, the taken-name profile shows the current settings, and Cancel leaves the display name empty. Other tests that touch ChkGenOpt need the same helper.